Reading a plane's JPEG header means fetching a guessed number of bytes from its blob. That guess is then thrown away, so every read starts from a fixed default. The connection should remember, per colour, how many header bytes the last plane needed. Later planes, which a scanner writes alike, can then be read in one go.

The pooled connection's Handle keeps three scratch buffers, one per colour, that its user holds between uses. Nothing lets a caller keep a size alongside them. The tile reader now reads only a plane's first bytes to parse its header, starting from a default of kHeadBytes and reading more once if those are too few. It wants to start from what the last plane of that colour actually needed. So the Handle gets a matching array of three std::size_t hints, value-initialised to zero so that zero means "no hint yet, use the default". Connection exposes it through a hints() accessor beside scratch(), and I include <cstddef> for std::size_t.

Keeping the hints per connection avoids any locking, since only one thread uses a Connection at a time. A shared atomic on the level would work too but would cost that sharing. The caller still needs a look to make sure it treats zero as unset and replaces a hint that is too small. A test should show that a second plane of the same colour gets its header from a single read.